When I paste a flat table in place with Ctrl+Shift+V, for example a screen of six bytes written as two lines of three, it keeps the text's own rows even when I have selected a single row of exactly six cells. The table should take the selection's shape when the selection has the same number of cells. Copying that place afterwards should give back the original text with its line breaks, so the source survives a round trip. A selection of any other count should still take the text's own rows.

Pasting in place with Ctrl+Shift+V probably lays a flat db table out in its text rows no matter what the selection is. A two-line screen of three bytes each lands as a 3×2 block even when the user selected a 6×1 strip. The copy path also has to remember the text's own lines. Otherwise copying the folded strip would give one line of six, or the copy form, instead of the source with one number changed. My plan is to fold the table only when the selection's cell count equals the table's value count. That rule is less surprising than stretching or truncating on any size mismatch. When the counts differ, the text's rows win, which keeps today's behaviour for every other selection.

The test sets up the matrix, pastes the screen text, selects {0,0}–{5,0} and checks that the selection is CellRect{1,1,6,1}. After the paste, columns 1 to 6 of row 1 should read 1 to 6 and row 2 should stay 0. Next the test sets code 0x2A on the fifth cell and copies the strip. The clipboard must read the original two lines with $05 replaced by $2A, the only changed number, in the same layout. Finally it selects two cells, {0,2}–{1,2}, where the count does not match, and expects the text's own rows: value 3 at column 3, row 3 and value 6 at column 3, row 4.